The functions first_minimum_index and first_maximum_index each carry their own copy of the same scan. The scan skips leading NaN, returns nothing when the range holds no number, and keeps the earliest index of the extreme value. The two copies differ only in the comparison they use. The minimum copy has a comment explaining that NaN is passed over, and the maximum copy does not. I want one implementation behind both functions, so a future fix or clarification cannot reach one and miss the other. Their public signatures and behaviour must stay exactly as they are.

Today both functions clamp end to values.size() and step past NaN entries from first onward. They return nullopt if nothing is left. Otherwise they take that element as the running best and walk the rest of the range, replacing the best only when the new value compares strictly less (for the minimum) or strictly greater (for the maximum). Because the comparison is strict, a later tie never displaces an earlier one. A NaN in the middle compares false and is simply passed over. The two loops are the same apart from that one operator.

I'll move the loop into a template in an anonymous namespace, parameterised on a strict "better" predicate. first_minimum_index will pass std::less<double> and first_maximum_index will pass std::greater<double>, which needs <functional>. I'm choosing a template argument over a bool flag or a function pointer so the comparison stays inlined and the call sites read plainly. Keeping the template in an anonymous namespace means nothing new is exposed. The comment on the helper should say that the predicate must be strict, since that is what keeps the first index on ties.

The edge cases have to come through unchanged. If first is at or beyond the clamped stop, the result is nullopt. A range that is all NaN also gives nullopt. A leading NaN is skipped, an interior NaN is ignored, and equal extremes resolve to the earliest index. I'd like tests for both functions covering these cases, so any later divergence in either direction is caught.